The sign-in token file is read in full whatever its size. A file planted in its place that runs to gigabytes would be read and kept in memory, even though a real token is about 1 KiB. Reading the token should refuse any file larger than a token could plausibly be, without reading it. It should fail with a clear "larger than N bytes" storage error.

The token reader already goes through the private-file helpers. Those refuse links, FIFOs, devices and files owned by another user, and never block on open, but nothing caps how much they read. I'm adding a size bound to the shared private-file code rather than a check in the token reader alone. The deep-link drop file and the session counters file have the same exposure, and one bound, kMaxSmallPrivateFileBytes at 16 KiB, covers a token and a link that carries one. The check should look at the file's size before reading any of it, so a huge file costs nothing. The error text "larger than {n} bytes" sits with the existing system texts.

The test in this token file test suite should pin the boundary exactly. A file of exactly kMaxSmallPrivateFileBytes still reads back whole. One byte more is refused with "Storage error: Failed to read token: larger than 16384 bytes", built from the constant rather than a hard-coded number. That means this test file needs private_file.hpp for the constant.